Remote paths come out differently depending on where they are reported. A pane path with a lowercase drive such as "c:\dir\sub" can appear with a lowercase drive letter in some messages and uppercase in others. Every message should name a remote path the same way, "C/dir/sub", so users see consistent output.

There are two helpers that do the same job. RemoteDisplayName, declared next to TTerminalWindow, uppercases the drive letter and drops the colon. It also strips every trailing backslash and turns the remaining backslashes into slashes. RemoteDisplayPath, with the guest location parsing code, erases the colon and converts backslashes, but it leaves the drive letter's case alone. ItemName and the "remote folder ... does not exist" failure in RunGuestSession use RemoteDisplayName. Callers of RemoteDisplayPath can therefore print "c/dir". I'll keep RemoteDisplayPath, since it sits with the other location helpers. I'll uppercase the drive letter inside its existing colon check, delete RemoteDisplayName with its declaration, and point both callers at RemoteDisplayPath. I'll also update its comment to cover lowercase drives and drive-less paths like "Desktop\f".

RemoteDisplayPath's comment says "C:\" becomes "C", so it probably trims trailing separators. I still need to confirm it strips all trailing backslashes the way RemoteDisplayName did before ItemName switches over. The size check keeps one-character names out of the drive branch. Tests should cover "c:\dir\sub" to "C/dir/sub", "C:\" to "C", "Desktop\f" to "Desktop/f", and a path with a trailing backslash.